Many test suites build their scratch directory the same way: they take a random number from std::random_device, append it to a prefix under the system temp directory, create the folder and remove it in a destructor. Several also clean up in their own way. The image-file test does this too. Random names can collide, and cleanup is repeated in every fixture and handled unevenly. I want every test that needs a throwaway folder to get one the same way, with a name that cannot clash and reliable removal at the end.

Today the ImageFileTest fixture names its directory "zolvane-image-test-" plus a std::random_device value, creates it in the constructor, and calls remove_all with an ignored error_code in the destructor. Every test then builds paths from the bare path member dir_: write() places files there, and the FIFO and the missing-file checks use it too. The CLI, headless-app, FRAM-backup and sysfs-scan tests all repeat this random naming. The port-test support code already has a TempFolder that uses mkdtemp, so a name that is guaranteed unique exists. It is just local to one place.

I'm moving that helper into platform/testing as a shared TempFolder that takes a name prefix, creates the folder on construction, removes it on destruction and exposes path(). A shared, prefix-taking RAII object is better than copying the mkdtemp call into each fixture. Each suite keeps its own recognisable prefix, here "zolvane-image-test", and the per-fixture constructor and destructor go away. In this file dir_ becomes a TempFolder member and every use changes to dir_.path(). That covers write(), the FIFO path, and both the open call and the expected message for "none.hex". The expected error text keeps its form because it is built from the same path it opens. The <random> header may still be needed here, since the binary-noise test still calls random(), so I'll check that before dropping any include.

The other fixtures change the same way. The headless-app and CLI tests keep their accessors tempDir() and dir() but return the folder's path. The old port-test TempFolder definitions go away in favour of the shared one, and its callers probably need a look. No new test is needed. The existing assertions must still pass, which shows the FIFO can be created inside the new folder and the error messages still match the paths.